The card workspace maps record fields to form controls only inside the copy-into-field routine, so no other code can ask which control shows a given field, or which field a given control edits. Both lookups should be reusable, and copying into a field should keep working as it does now.

Right now copyIntoField walks m_shape.fields, finds the CardField whose field matches, and sets that control's text to the trimmed value cut to the record's capacity. The mapping is buried in that loop, so any other handler that needs to go from a field index to a control name, or back from a control name to a field, would have to copy the same loop. I plan to pull out two small const helpers on CardWorkspace. controlOf returns the control name as a QString, or an empty string when no entry matches. fieldOf returns the index as std::optional, because every size_t value could be a real index and none can mean "not found". copyIntoField then calls controlOf and skips the write when the result is empty, which matches today's silent no-op for an unknown field.

The header needs both declarations and probably an include for <optional>. If two entries share a field or a control, the first one in m_shape.fields wins, the same as the current loop. Tests should check that both lookups round-trip for every entry, that an unknown field gives an empty string and an unknown name gives nullopt, and that copyIntoField still trims and truncates to capacity.